The reference-holding alias for reference-counted interfaces has a long name and a header comment that only covers objects the plug-in makes for the host. Code acting as the host, like this writer, uses it too. Wanted: one shorter name everywhere, and a comment that covers both uses.

In ScriviRelativi, lookup fills two void pointers for IRecRelativo and IStringList. Each is wrapped in a Riferimento so it is released when the function leaves. The function returns early if either is null, then calls Riempi and walks the list. This is the host side of the same holder the container uses for the lists and blobs it hands out, so one name has to serve both. The comment should say so and warn that tree nodes, whose reference counting is fake, are not to be held this way.

I keep it as a unique_ptr alias with a release deleter rather than a hand-written class, because release() is what the container uses to hand its one reference to the host. Every user needs the new name: the container, the find command, the bench, the RavadeRef alias and here. The deleter can check for null, though unique_ptr never calls it on a null pointer. A failed lookup here stays harmless without it. The failed-filling test should hold its list and blob through the holder. It should check that the log's last line starts with the failing call's name, and leave leaks to the sanitizer build.